Shapes that sit inside a group in a Publisher drawing come out with no page. Pages list only the group, never the shapes inside it, so every member of a group is treated as unplaced. In a document of several pages such members are dropped from their page or wrongly counted as undecodable. Each member of a group, including members of nested groups, should land on the page that lists the group holding it. A member whose groups no page lists should stay pageless and be named on the notes page, as any other frame of unknown page is.

At present, `escher_collect` walks a group container recursively. `map_group` maps the members' anchors into the group's coordinate space, and the members are then appended flat to the shape list. Any sense of which group held a shape is lost there. In `merge_escher_geometry`, a non-group shape gets a page only if its own `client_data_id` is in `page_of`, the map built from the pages' shape lists. Because pages list the group's id and not its members' ids, every member misses the lookup. Group members therefore end up with no page.

My plan is to record each member's enclosing groups during collection. The first entry of a collected group's members is the group shape itself, since `map_group` already relies on that ordering. So after `map_group` I can take its `client_data_id` and push it onto `group_client_data_ids` for every later member. Recursion makes nested groups push their own id first, which gives an innermost-first list. A group with no client data, like the patriarch at the top of a drawing, adds nothing. Neither does a group that has only itself. I prefer this to passing a parent chain down through `escher_collect`, because the flat list is already built bottom-up and the front-is-the-group convention exists.

In the merge, a shape's own listing should still come first. If its own id is missing from `page_of` (or it has no id at all), I walk its group ids and take the outermost one that a page lists. Outermost is right because pages list top-level groups; an inner group id will normally not be listed at all. Walking from the outer end also skips unlisted outer ids and lands on the first listed one. There is a subtlety with master pages. `page_of` appears to exclude master-page entries, since a group listed only by the master gives no page. I'll keep that behaviour and let the fallback go through the same map. I also note that `any_page` was set only on a direct match. I need to check how it interacts with the rule that moves frames to page 0 when nothing matched, and make sure a group-derived page counts too.

One edge case is a shape whose group ids are all unlisted: it must stay without a page. Layout already handles a pageless frame. In a single-page document it goes on that page, and with several pages it is listed in the notes. So nothing there needs changing, though the layout and end-to-end tests should confirm it. The `EscherShape` struct needs the new vector field. Equality or printing helpers used in tests may need updating if they compare shapes.

For tests, the collection test should build a patriarch with no client data, an outer group, a nested inner group and a loose shape. It should then check that each collected shape's group id list matches, innermost first, and that a member keeps its own `client_data_id`. The merge test should pin down several cases. A group on the second page gives page 1, and so does a member with no own id. An own listing beats the group. The outermost listed group decides, and unlisted outer groups are passed over. A group listed only by the master page, or by no page, gives no page. It should also check that no notes are produced.

A listed direct shape in that test keeps a page matched, so the fallback that pushes everything to page 0 stays out of the way. Without it the cases would not be isolated.